The page view's extend bar has picture commands (crop to fit, shrink to fit, alpha transparency, scroll image) that do not act on the page's selected pictures from the main window. Triggering them should work on every selected picture as a single undoable step. Each command should be checked according to the first selected picture's state. When nothing suitable is selected, the command should explain what to select: add images first, select at least one, or select only one for scrolling. Users need these commands to respond predictably and to be reversible.

Today the main frame registers handlers for a fixed set of commands, such as kEmailImages and kAcquire. In GetCommandState, paper, orientation and margin ids fall through to CPageSettings::IsChecked. The extend bar's picture ids have no place in either path. CImageOperations already has CropSelectionToFit, ShrinkSelectionToFit, ToggleImageCaption and ToggleScrollImageMode, all built on ChangePictures. It has no alpha toggle, so that is the first gap to close. ToggleAlphaOfSelection reads FirstPicture() and sets every selected picture's m_bUseAlpha to the opposite of the first one's value. I use the first picture rather than flipping each one separately, because a mixed selection should end up uniform and match the single checkmark.

For wiring, I add a small pagepicturecommands unit that exposes Ids(), Run(wnd, doc, id) and IsChecked(wnd, id). In CreateActions, the frame loops over Ids() and inserts each id into m_frameHandlers. This is better than writing one lambda per command in the handler table, because the knowledge about selections and messages stays in one place. In the default branch of GetCommandState, IsChecked comes before the CPageSettings check. When it answers, the frame sets only `checked` and breaks, leaving `enabled` untouched. That matches the intent that these commands stay offered and explain themselves rather than being greyed out. I still need to confirm that `enabled` defaults to true in CommandState.

The edge cases are the empty page, pictures present but none selected, and a multi-picture selection for scroll image, which needs exactly one picture. Each case produces a distinct message box. The order of the checks matters: "add images" takes priority over "select". Undo must cover the whole selection as a single step per command, which ChangePictures probably already provides.

The test sets the page to ARRANGE_MANUAL. It triggers crop on an empty page and expects the "add images" prompt. It then adds two shrink-fit pictures and triggers crop with no selection, expecting the "select at least one" prompt. With both selected, shrink should be checked and crop unchecked; crop should then set both to FIT_CROP and become checked. Toggling alpha should flip the second picture to the opposite of the first's original value and update the check. Two undos should restore the fit mode and the alpha value. Scroll with two selected should add exactly one message box with the "only one" text. With one selected, it should become checked.